The test helpers that run the TV emulator and the app under test have grown more ceremony than they need. The emulator wrapper keeps two separately allocated temporary directories plus copies of their paths, hides one-line getters in the source file, and takes timeout parameters that are probably never varied by callers. I want the emulator helper trimmed to match the already simplified app and home helpers. That means fewer moving parts and readable inline accessors. Behaviour must stay the same: the same waits, restart on the same state directory, and the same output capture.

Right now TVSimProcess forward-declares QProcess and QTemporaryDir and holds two unique_ptr<QTemporaryDir>: one for the state when the caller gives no directory, one for the output file. It also keeps m_stateDir and m_outputFile as separate strings. Every getter, the constructor and the destructor live in the source file. start() takes a timeoutMs defaulting to 15000, and waitForReceived takes one defaulting to 5000. The other helpers are already being flattened in the same spirit, with trivial members inline and fixed waits. AppProcess, for example, now waits a fixed 30 s in waitForLog.

I'll replace the two directory pointers with a single QTemporaryDir member that holds the output file and, when no directory is given, the state. Because it is a plain member, it lives exactly as long as the object. That preserves the promise that start() after stop() reuses the same state directory, so the certificate, UUID and client keys stay the same. stateDir() and address() can then simply return m_options fields, which means the constructor in the source file has to write the chosen state path back into m_options.stateDir when it was empty. The output path has to be derived from m_dir.path() wherever m_outputFile was used.

Inlining isRunning() and the destructor's stop() call needs the complete QProcess type, so the header includes QProcess and QTemporaryDir instead of forward-declaring them. The default constructor delegates to the Options overload. I'd rather drop the timeout parameters than keep them unused. start() gets a fixed wait in the source, probably the old 15 s. waitForReceived uses a fixed 5 s, which its comment now states. Before removing the parameters I still need to check every caller for an explicit timeout. The out-of-line definitions of the removed members also have to go, or the build breaks on redefinition.

Edge cases: the temporary directory is now created even when the caller supplies a state directory, because it still holds the output file. That is harmless. A test should confirm that stateDir() is non-empty without options, that a stop() and start() cycle keeps fingerprint() and deviceUUID(), that output() still collects the emulator's lines, and that isRunning() turns false after stop().